The screenshot program's credit-card capture, page-credit-cards.png, is not useful. It only selects a side-bar row named "Credit Cards". The fixture books have no account marked as a credit card, so the page has nothing to show, and the name match could land on the wrong row. The capture should show a real card, with older spendings linked to the payments after them and a payment selected. It should also capture the classic layout's accounts and categories views, which currently have no screenshot at all. Documentation and visual checks need all of these pages populated.

Today every side-bar shot goes through selectNode. It switches to the "V2" main tab, opens the parents, and takes the first shown row whose getName equals the string. For "Credit Cards" that is the whole setup. The fixture books are built by buildFixtureBooks, and main discards its return value, so nothing in the books is a credit card. The page, if it shows at all, is probably empty. Nothing is selected and nothing is linked, so the shot says little about how the page looks in use.

The fix starts with the data. buildFixtureBooks already returns a FixtureBooks with ids, so I keep that value. I look up ids.visa in books.root().mAccountList and mark it with Put_mAccountSpecialType(CAccount::kCreditCard) and Put_mCreditCardSubType(2). That gives the page one card without adding a new fixture just for screenshots. It depends on the side bar having a CreditCards page factory that builds a GXCreditCardViewController. That factory is registered in installReadSidePages. Otherwise the dynamic_cast on currentController would fail.

Next is the row lookup. A plain name match is fragile if some other row also reads "Credit Cards", so I give selectNode an optional header level, where 0 means any level. The credit-card shot asks for level 1, the group header. All existing callers keep the default and behave as before.

The credit-card shot is a function of its own, showCreditCards. It selects the node, settles, and casts the current controller. If the cast fails or cardModel has no rows, it returns early and the capture still happens. Otherwise it selects card row 0 in topTableView and settles so the spending and payment models fill. It then links spending row i to payment row i for every i from 1 while i is below both row counts. Row 0 stays unlinked on purpose, so the newest entries show as open. Finally it selects payment row 1. With fewer than two payments that selection probably does nothing, and I accept that rather than guard it.

For the classic shots I add classicTab(identifier). It reuses a "classic" main tab if the window already has one. Otherwise it builds a ClassicLayout from the window document's books. I pass a parent-setting callback that forwards to accounting()->Put_mParentId, plus the window icons, and install the layout with setMainTab. It then calls showTab with the identifier. For "expt" it also calls switchExpense so the categories view shows expense types. It expands propertyTable and incomeTable to depth 1 so the shot shows more than collapsed roots, then shows the tab. Reusing the tab matters because both classic shots run in the same window. Constructing the layout directly is the straightforward route, since no helper exists yet for hosting it as a main tab.

The shots list then maps page-credit-cards.png to showCreditCards and adds classic-accounts.png and classic-categories.png. The thing to check is the output itself. The credit-card image should show the Visa card with some linked rows and a selected payment. The two classic images should show expanded trees, and the categories image should be on the expense view. Every earlier shot should come out unchanged, since its lookup still uses header level 0.